The command-line tool can show and record meter readings, but it cannot send them anywhere else, so anyone who wants readings on a home-automation or monitoring system has to scrape the console. Readings should also be publishable to an MQTT broker from the `watch` and `record` commands, configured from the command line or the environment the same way the desktop app does it. Bad MQTT settings should be reported as usage errors before the meter port is opened. Asking for MQTT with any other command should be refused clearly.

Right now `run` loops over leading `--` options, takes the command name, and calls `parseCommand`. Any usage problem is thrown as `UsageError` and printed along with the usage hint. After the port opens it builds a `Cli` and runs the command. Nothing on this path knows about MQTT, even though the desktop entry point is gaining an MQTT publisher that reads the session's outputs.

I'll reuse the same helper pair as the desktop side. `mqtt::takeMqttOptions` gets the argument list and `QProcessEnvironment::systemEnvironment()`, strips its own options, and hands back either options or an error string. I call it before the existing option loop, so that loop never sees the MQTT options and doesn't reject them as unknown. An error becomes a `UsageError`, which means it goes through the same message-and-hint path as other usage mistakes, and that happens before any port is opened.

Once the command name is known, I refuse MQTT unless the command is `watch` or `record`. Those are the only commands that produce a stream of readings, so publishing from a one-shot command like `status` would make no sense. The publisher has to be fed by the session, so `Cli` gets a `session()` accessor, and I build `mqtt::MqttOutput` on `cli.session().outputs()` with the existing clock. I hold it in a `unique_ptr` declared after `cli`, so it is destroyed before `cli`. Its `note` signal goes to `console.error`, with the output object as the connection context. That way the lambda can't outlive the captured `console`.

Tests should check three things: a bad MQTT setting exits as a usage error without opening the port, `--mqtt` with `status` is refused, and `watch` with MQTT still runs.